Several lines in the categorical code are longer than the project's line-length limit, so the formatter and lint check flag them. One of them is the allocation of the `counted` vector in `pool_and_intern`. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In `pool_and_intern`, the `NR_ASSIGN_OR_RETURN` call that allocates `counted` through `util::try_alloc<std::uint8_t>(n_raw, "categorical label totals")` sits on one line that runs past the column limit. The `total` allocation just above it is shorter and fits. The same overlong-line problem probably shows up in the sibling categorical sources and their tests, which I am rewrapping alongside this one.

The fix is to break the macro call after the target declaration and indent the `try_alloc` call to line up with the macro's open parenthesis, the way the formatter would. I will not rename variables or shorten the error string. The message text is shared with the `total` allocation, and some code may check for it, so its wording stays exactly the same. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and the format check should report no more overlong lines here.